The main window and the 3D dialog each carry their own private machinery for commands: a table of rows, a loop that builds menus from it, a loop that builds toolbar buttons, and a lookup that runs a command by id. The two copies do the same job in slightly different shapes, so every fix or new feature has to be made twice, and they drift. I want both windows to describe their commands in one common table form and share the code that turns it into menus and toolbars and dispatches commands. Nothing the user sees should change.

Today CVelmorDlg declares a private CommandRow and fills kCommands with it. Each row holds an id, a menu name and text, two separate booleans (separator above, checkable), a toolbar slot and text, a handler and an optional shortcut. BuildMenuAndToolbar walks the table and creates one QMenu per menu name, in order of first appearance. It adds a separator before an item when asked, sets whether it is checkable and its shortcut, and connects each action to OnCommand. It fills three containers: m_menuActions, m_toolbarActions and a multimap m_commandActions. Toolbar rows are gathered into a std::map keyed by slot, so buttons appear in slot order and not in table order. OnCommand searches the table linearly and calls the handler if it has one. CDialog3D has its own CommandEntry table, its own BuildMenu and a Toggle helper for check items, and it duplicates all of this.

I plan to move the row type into a shared header as a template over the owning window, and to move the building and dispatching loops into free functions there. I am keeping the table-driven design. The alternative the code suggests is to let each window keep its loops and share only the struct, but that leaves the same iteration duplicated, and that duplication is the actual problem. The two booleans become a single item kind (plain, check, separator before). No row in kCommands is both a check item and preceded by a separator, so nothing is lost here. I still need to confirm that CDialog3D has no such item either. The shared row also gets one more field before the shortcut. The main window leaves it null, and it is probably there for the 3D dialog's needs.

The three containers reduce to two maps, one for menu items and one for toolbar buttons. SetCommandEnabled no longer needs the multimap: it can look up MenuAction(id) and ToolbarAction(id) and enable whichever exist. Each id maps to at most one action in each map, so this matches the old equal_range behaviour. The column buttons are still reached through Control(id), which does not change. OnCommand keeps its busy check and CommandScope and then hands the id to the shared dispatcher together with the menu map. Passing the menu map probably lets the shared code handle check items the way Toggle did in CDialog3D. I need to check that this does not interact badly with the handler for kCmdRunInProcess, which reads its own action's isChecked, and with kCmdReloadOnChange.

There are several edge cases. Rows with a null menu (the column buttons, kIdExit) must get no menu item but must still dispatch. Rows with a null handler, such as Load INI and Store INI, must still appear in the menu and do nothing when triggered. Toolbar ordering must stay by slot, and rows with slot 0 must get no button. The Ctrl+R shortcut on Reload DLL must survive the changed field order. The QMenu include in this file becomes unnecessary once menu creation lives elsewhere.

Beyond this file, the header needs the new include and the new member types. CDialog3D has to drop CommandEntry and Toggle and rebuild its table and BuildMenu on the shared pieces. Its SetChecked and handlers will probably need adjusting as well.

A test should build the main window and check four things. First, the menu titles and item order, including separators and which items are checkable. Second, the shortcut on Reload DLL. Third, the toolbar button texts in slot order: DLL, STL BIN, 3D, Initial, Final, Interpreter. Fourth, that disabling a command greys both its menu item and its toolbar button. It should also confirm that triggering a check item flips its state exactly once, and that an id with no handler is harmless.